A config restore can claim success when it has not restored everything. Profiles are added and then modified, but NetworkManager activates a profile as soon as it exists, so the later settings never reach the running connection. A port runs on its own, a bridge comes up with the wrong IP, and the completion line still prints. I want restored profiles to come up with their saved settings. After the restore, it should check what actually came back, warn on standard error about each thing that is missing, and say plainly when the restore is incomplete.

At present, `restore_nm_connections` adds each missing profile and then runs a series of `nmcli connection modify` calls. Before those calls, bridges and ethernet profiles get a short pause. NetworkManager activates a profile as soon as the add lands, so modifications made afterwards are stored but do not apply to the live connection. The pauses do not fix this. The fix is to put every saved setting on the add itself: master and slave type for types that can be ports, the MACs, bond options, the ip methods for profiles that are not ports, and autoconnect. The pauses and the property table can then go. I also need to handle a port whose master is neither on the host nor in the backup. It should be passed over with a line saying so rather than being added broken.

The step also has to report back to `run_restore_steps`. So the profile step will return a `Result<ProfileStepOutcome>` instead of `Status`, and the check from the new `restore_check.hpp` can compare what was meant to exist with what did. If everything is there, the normal completion line prints. Otherwise there is one warning per missing item on stderr and a closing line that says the restore is incomplete. Veth pairs that already exist may have lost an end's bridge, so the veth step should put those ends back. Tests should pin each type to exactly one add carrying its settings and no modify afterwards, non-port profiles to carry no master, and the skipped-port and incomplete-restore messages.